Deleting a money movement from a book removes the row by its kid no matter what happened to it since the user read it. If someone else edited or deleted that movement in the meantime, the delete goes ahead silently. It should instead remove the row only if it is still as read, and otherwise report the delete as refused so the user can look again.

Today removeMovement goes through guardedBookWrite, which reads the book lines for the kid to check closed days, and then calls writer.remove(book, "kid", kid). That is a plain DELETE by key. A stale screen can delete a movement someone else has just changed, and a row that is already gone probably counts as a success. Visits and appointments are moving to removeAsRead, so movements should follow the same pattern. I add a RowValues asRead parameter and call removeAsRead with it inside the write lambda. I keep the returned AsRead in a local outside the lambda. The lambda returns true only for Written, so guardedBookWrite still handles rollback and the error text. Afterwards, Changed or Gone sets result.refused, while Failed stays an ordinary failure.

Every caller of removeMovement has to pass the row as read, which probably means the list model keeps it. It is worth checking how guardedBookWrite reports a false return, so that a refusal does not also look like a hard error. Tests should cover three cases: an unchanged row is deleted, a row edited after reading is left in place with refused set, and a row already deleted gives refused.